The link trace is hard to read and to tie to other events. Lines start with seconds on a monotonic clock rather than a time of day. Every timed-out wait adds a line, dozens a second. Nothing records which device each COM number maps to. The trace should say that, and give real times.

Right now InstrumentSession::prepare wraps the QtSerialPort in a TracingSerialPort that takes m_clock. It uses that clock only to put a monotonic seconds value at the front of each trace message. Timestamps now belong to the trace itself, which adds the time of day to each line. So the port's prefix becomes just "COM n ", and the constructor drops its Clock argument. The session still needs m_clock for SensorLink, so only the TracingSerialPort call changes here. The GUI main builds its port the same way and needs the same edit.

The port map is built in prepare from the optional device and the system ports. Once m_table is complete, and before any port opens, I call TracePorts with m_table.mapLines(). That puts the COM-to-device map in the record, and it is a no-op when tracing is off. The call needs the LinkTrace header. A test should pin the "port:" lines, the "ports: none" line for an empty map, and the time-of-day prefix. It should also check that a timed-out wait with no error writes nothing.